Pictures only half-travel through the clipboard in the Qt build. Pasting works when another program offers a BMP or Qt's own image form. A clipboard holding only a PNG, JPEG or similar encoded image is reported as having no picture, even though Qt could decode it. Copying the current picture out to the clipboard does not exist on this side at all. I want export to place the picture on the clipboard for other programs, with the transparent colour kept see-through where a receiver understands plain images. I also want import to accept any image type Qt can read.

Today `QtClipboard::ReadPicture` looks for the literal "image/bmp" format and hands its bytes to `PackedDibFromBmpBytes`. That function skips a 14-byte file header when the data starts with "BM". It insists on a 40-byte info header, positive width and height, no compression and a bit count of 1, 4, 8, 24 or 32. It checks that the colour table and rows fit, then copies the bytes into a `PackedDib` with spare room. If that fails or the format is absent, it falls back to `mime->hasImage()` and `PackedDibFromImage`. `HasPicture` mirrors just those two checks. Nothing here writes to the clipboard.

There are two gaps. The first is on the read side: `hasImage()` only answers for the form Qt itself recognises as an image. A source that offers nothing but "image/png" or "image/jpeg" bytes is treated as empty. The second is that the new export command needs somewhere to put the BMP it builds. It also wants to add a plain image beside it, so that programs which do not read BMP still get the picture. The command side builds those BMP bytes through a shared clipboard-picture module. The parsing of incoming clipboard BMPs belongs in that same module, next to the builder, and not here. There it can be used and exercised away from Qt. So I drop the local parser and its format constant. In their place I call `PictureFromClipboardBmp` with the raw pointer and size, and use `kClipboardBmpType` for the format name. I still need to confirm that the shared parser accepts at least what the old one did.

For the wider read support I could special-case PNG. It is cleaner to ask `QImageReader::supportedMimeTypes()` and take the first offered format that starts with "image/" and appears in that list. Then I decode it with `QImage::fromData`. This follows whatever image plugins the installation has. The order of checks stays BMP first, then `hasImage()`, then the readable type. A BMP the shared parser rejects, such as a compressed or otherwise unusual one, still gets a second chance through Qt's own decoding. `HasPicture` gains the same third condition so the paste command is enabled in the new cases.

Edge cases: `QImage::fromData` can fail on truncated or odd data. It then returns a null image, and `PackedDibFromImage` already returns an empty picture for that. The paste then reports failure rather than crashing. `HasPicture` can therefore say yes when the read later fails, which the import path already handles by showing a message and leaving the document alone. The format list is walked in the order the source offers it, so a source's preferred type wins.

For writing, `Offer` takes the BMP bytes and an optional `QImage`. It builds a fresh `QMimeData` with the BMP under the shared type name and, only if the image is not null, sets image data as well. Then it hands the object to `QGuiApplication::clipboard()->setMimeData`, which takes ownership. The header must declare `Offer`. The clipboard interface that `MainWindow::Clipboard()` returns probably needs to expose it too, which I still need to check. The `<cstring>` include may end up unused here.

Tests should pin down several things. A BMP built by the export side must read back through the shared parser to the same picture, with and without the 14-byte file header. Inputs with a bad header size, non-positive dimensions, compression or short row data must give an empty picture. On the Qt side, a clipboard holding only PNG bytes must report a picture and paste it with the right size.